On WinXP toolbars, the button icon jumps when the mouse moves onto a button. The hot and pressed looks put the icon in one spot, but idle and disabled buttons use the toolkit's own flat drawing, which places it elsewhere. Idle and disabled buttons should stay flat, but their icon must sit exactly where hover and press put it. A disabled icon should be greyed in that same place.

Today the WinXP toolbar button paints only its hot and down looks itself: the blue 0x3169C6 border, the 0xC6D3EF fill, and the icon covering (5, 3)-(20, 18). When the button is idle or disabled, it hands painting back to the toolkit's flat button drawing. That drawing positions the icon by its own rules, so the icon lands somewhere else and visibly shifts as soon as the button turns hot. The fix I prefer is to paint the idle and disabled states in our own code. They get no border and no hot fill, but they use the same icon rectangle as the other looks. The other route would be to nudge the toolkit's placement from outside, which stays fragile. For disabled buttons I draw the greyed form of the icon in that same rectangle, and hovering a disabled button must still change nothing.

The test keeps its current checks that idle has neither the hot fill nor the border. It then uses the fixture's 0x123456 icon to check both icon corners, the pixels just left of and just above the top-left one, and the pixel just right of the bottom-right one. For disabled, it checks that the image differs from idle and that (5, 3) differs from its left neighbour, so the greyed icon is still at (5, 3). It also checks that the background at (4, 3) matches idle, meaning the disabled look adds no background of its own.